Restoring from a backup file that was truncated in storage can quietly feed brcmd a partial set. An uncompressed file that was cut short reads cleanly to its end, so nothing notices. If the file holds fewer bytes than its catalog record says, the restore should fail with the storage read alert (16). It should fail before brcmd sees the end of the stream, so brcmd never applies an incomplete set.

Today feed_backup_set reads the info head, then copies the set from Client_IO_Ex into the fifo. When io.read returns 0 it just returns true. A compressed file would probably fail on a broken frame, but a plain file that is cut short gives no sign at all. The caller then closes the fifo, brcmd sees a normal end of input, and it may apply whatever it got. The only independent truth is the size in the catalog record, which the executor already reads as backup_set_size and adds to a total. I plan to keep each row's size in Set_Row and pass it in as a new expected_size parameter, defaulting to 0, which means unknown, so other callers keep working. At end of stream I compare io.original_size() with it, log both byte counts, and fail with alert 16.

Failing alone is not enough. The caller's fd closes when it returns, which would still give brcmd an end of stream. So the executor must terminate cmd_handler before that happens. The benchmark caller can pass st.st_size. In the unit test I want an exact size to pass with no "holds" message, and one byte more to fail with 16 and a message naming both sizes. The integration test for a file cut in half should now expect alert 16 specifically, not accept either failure path.